While a delta is being recorded, inserting a fact that no delta predicate records answers 0. That is the same answer as for a fact that was already stored, so callers cannot tell that something new went in. As a result, new facts can go untraced and unnoticed by anything that needs to know the base grew. I want such facts told apart and counted once each. They should also be traced exactly once on every insertion path, including the paths that keep predicate frames and method-value sets.

Today `addPredicate`, `insertIsa` and `insertMethodValue` answer 1 for a new fact when no recording is active. While `initDelta` is in force, they answer 1 only when a delta predicate records the fact. A fact that is stored for the first time but recorded nowhere answers 0, exactly like a duplicate. So the return value really means "recorded", not "new". The access layer's tracing keys off that answer, so these facts are probably dropped from the trace on the plain roads as well as on `insertPredicateKeepingFrame`, `insertValueKeepingSets` and `insertClassRelation`.

I don't want to turn the return value into a tri-state. Every caller that relies on the recorded/not-recorded meaning would have to change. Instead I'll keep the answer as it is and add a counter on the object manager, something like `unreportedNewFacts()`. It goes up by one whenever a fact is stored new but answers 0. The access layer can then compare the counter before and after an insertion to decide whether to trace. That way each road treats such facts consistently, and a repeated insert still traces nothing.

The edge cases need care. Outside recording nothing is counted, because every new fact already answers 1. A duplicate during recording answers 0 and is not counted. A recorded fact answers 1 and is not counted. The count is per fact, not per call. The counter may not start at zero after `initDelta`, so the test should measure against a baseline. One test should check that three unrecorded new facts (predicate, isa, method value) add exactly 3 and that re-inserts and recorded facts add nothing. Another should check that each road traces each such fact once.